When a paste brings a character a box cannot keep, the user should get one message naming the field and the character, and the box should keep what it showed. Today that only works when the pasted text plainly could not have been typed. Some pastes are not told as pastes: a paste over the whole text that begins with that text (for example "Ana☃" over "Ana"), or a single character pasted into an empty box. This happens in one-line boxes, grid cells and memos, and the user is left without a clear reason. Every refused paste should get the same message.

The refusal path already separates pasting from typing. A refused paste goes through RefuseInput to the application's TextInputGuard, which says once, in a message, which character the field cannot keep. Typing is refused differently, probably keystroke by keystroke. The existing test comment describes the rule: a paste over the box's whole text is told as a paste when it is shorter than that text. That suggests the code decides paste versus typing from the shape of the text change. If the new text could have come from keys, such as the old text with something after it, or one character where there was nothing, it is taken as typing. So "Ana☃" over a selected "Ana", or "☃" into an emptied box, looks like a keystroke, and the paste message never appears.

Guessing from the change itself cannot work, because those text changes really are the same as what keys would produce. The better source is the events. The guard is already an event filter on the application, and it already sees every key press, input method event, click, shortcut and drop before the widget does. So I will have it track whether typing is in progress. A key press that brings text and has no Control modifier starts typing, and so does an input method commit with a non-empty string. A key release, a shortcut override or shortcut, a mouse press, release or double click, a context menu, or a drop ends typing. Any of those may paste, since Ctrl+V is a Control key press, middle click pastes, and the context menu and drop paste. Every other event leaves the flag alone, so timers or paints between a key press and the edit it causes do not reset it. Call sites will ask through a static TextInputGuard::IsTyping, which reports false when no application or guard exists. The lookup of the guard from QCoreApplication is already written out inline in RefuseInput. I will move it into a small ApplicationGuard helper and use it in both places.

Edge cases: Ctrl+V counts as not typing because of the Control modifier, even though it carries text on some platforms. Without an application guard, IsTyping gives false, so the checker should treat the edit as a paste and tell it. The code that decides between the paste message and the per-key refusal, probably in the line edit, cell and memo handling, needs a look so that it asks IsTyping instead of comparing text shapes. I also want to confirm that the shorter-than-the-text case still comes out as a paste.

For the test, ARefusedPasteNamesTheCharacter currently uses a bool, OverAll. It needs a third starting state, so I will replace the bool with an enum of AtEnd, AllSelected and Emptied. Emptied means select all with Ctrl+A and then press Delete, with the expected "before" text cleared. The Delete key press brings no text, so it does not count as typing.

The new cases should cover every kind of box: a paste over everything that begins with the shown text ("Ana☃" in the name box, "L☃" in the cell, "abc☃" in the memo), and "☃" into an emptied name box, cell and memo. Each must produce exactly one refusal that names «☃» (U+2603), and the box must keep its earlier text, which is empty in the Emptied cases.